When a statement fails against a PostgreSQL library, the connection is left in an aborted transaction. Every later statement is refused, even the release of a savepoint, so the user sees a confusing follow-on error in place of the real one. After a failure, the real error should surface and the connection should stay usable.

Today `SetupLibrary::run` prepares the query, binds the values and executes it. On failure it passes `query.lastError()` straight to `LibraryErrors::failed`. On PostgreSQL, once a statement inside a transaction fails, the server refuses everything except a rollback. So whatever the caller does next, probably releasing a savepoint, fails too. That error replaces the meaningful one, and the connection stays stuck.

My plan is to copy the `QSqlError` first. Then, only when `m_address.kind()` is `Postgresql`, I issue a plain ROLLBACK on `m_database` before reporting. The copy matters because reporting has to use the original error, not the state after the rollback. I won't do this for other backends, since they don't abort the transaction, and rolling back there would throw away work that could still be recovered.

Alongside this, `LibraryErrors` should quote the server's own words, without the severity prefix and driver wrapper. A test should make a write fail on PostgreSQL, for example a state conflict. It should check that the reported message is the original cause and that a later save on the same connection succeeds.